Callers that need an anchor point of a Rect, such as its bottom-left, bottom-right, middle of the left or right edge, or bottom centre, each work out the arithmetic themselves. Small shared helpers are wanted so these points come out the same everywhere, with halves rounded consistently.

Today a Rect gives only x, y, w and h. Anyone who wants a corner or an edge midpoint builds a Point<int> inline. That repeats code, and it is easy to get the y + h or the halving wrong. So I'll put small inline free functions next to the other header-level declarations, after the layered-actor interface. Each one returns a Point<int> for bottom-left, bottom-right, mid-left, mid-right or bottom-centre. I'm making them free functions rather than Rect members, so Rect itself needs no change.

Halving uses integer division on w and h. The comment has to say that halves are whole pixels, rounded down. That holds for non-negative sizes; a negative width or height would round toward zero, so I should probably check whether rects here can ever be negative. Tests should check an odd width and height to pin the rounding, and a rect with a non-zero origin to confirm each point is offset by x and y. Existing call sites that compute these points by hand still need a look, so they can move to the helpers.